Reading a property list from a file gives no reason when it fails. A missing file, an oversized one, an unreadable one and one that is not a plist all look the same. Apple date values cannot be read at all. Backup inspection needs both: to tell why a backup's plist could not be read, and to compare last-backup dates across backup roots.

Today fromFile returns an empty PropertyList on any failure. A file above maxSize, a file that does not open, and bytes that fromData rejects all end the same way, so a caller cannot say whether a backup's plist is absent or damaged. The accessors read strings, data, booleans, integers and UIDs, but not dates. Picking the device folder with the latest backup across several roots needs a date. I'm adding an outcome enum and a fromFile overload that fills it in, and I keep the two-argument form delegating to it so existing callers don't change. An existence check comes first, so Missing differs from Unreadable. Reads still stop at maxSize in case the file grew after the size check.

For date, a node of any other type gives an invalid QDateTime. A date node's seconds count from 2001-01-01 UTC, plus microseconds truncated to milliseconds. Tests should check each outcome value, the 2001 epoch conversion, and the invalid result for a non-date node.